When a user-defined path mask (for example one starting with "*") is not a valid pattern, a scan just proceeds and the user is never told, so no albums match the mask with no explanation. A broken mask found during a scan should be reported to the user, both in the scanner window and on the command-line scan. Each broken mask should be reported once.

The analyzer apparently can detect a mask that fails to compile, but nothing carries that error out of the scan. I give ScanDriver a brokenMask signal carrying the mask, the engine's message and the offset, and I emit it from a handler installed on the analyzer in the driver's constructor. TfmScaner connects the signal to ReportBrokenMask. The scan runs on another thread, so the connection is queued. That means the reports sit in the event queue ahead of the scan's end. The existing ReportBrokenMask path, which the once-per-scan test already exercises, should therefore still show a single dialog.

On the command line I connect the same signal and keep a QSet of masks already printed, because a broken mask fails on every album. I also make the command use settings.scan instead of default ScanOptions, since otherwise user masks never reach the scan at all. A test adds "*%B" as a generator mask, runs a scan and expects exactly one "Внимание!" message that names the mask.